The relay starts its MMS (MM7) request handling, but it does not yet answer the administration, password, sign-up, user portal and provisioning web addresses. It also writes no web view page for a message sent to a view address, and it does not bring the stored MMS user database up to date when it starts. Operators and users need these pages working in the relay itself, and old user records need migrating so that accounts keep working.

Today main starts the relay's background threads: moving user files, the PPG queue when a WAP PPG URL is set, and SAR recombination. It clears a stale dynamic web port and registers a prefix handler only for the Mm7 slot before it starts the listener threads. Requests under the other prefixes have nothing behind them, and the relay installs no web page writer, so a message addressed to a view address, such as TYPE=SMS::VIEW, gets no page. The request handlers, the view page writer and the user database migration thread probably exist as their own units by now. The account-changing logic is being shared through the quibdll account roads header, which also serves the gateway's provisioning. What remains is wiring them into startup.

I register the Admin, Password, Signup, User and Provision handlers and the page writer in the same block as the Mm7 handler, before ThreadListenForConnections and the SSL listener start. That way no connection can reach an empty slot. Doing this in main, rather than having each module register itself, keeps startup order explicit and matches how Mm7 is already handled. I start the migration thread next to the other background threads. It still needs a check whether account requests can touch the user store while migration is running, and whether the handlers must tolerate records that are not yet migrated.

Tests should pin down the view pages: a text message's view passes xmllint as WML and as XHTML, hostile text and part names come out escaped, an existing view is never overwritten, and an operator template without its content marker writes no content.